Database writes can't tell callers how many rows they actually changed. When an update or delete matches nothing, the caller can't tell that apart from a real change. Also, when a failure is handled quietly rather than reported, its error message is lost. Callers need the affected-row count and a way to read the most recent database error text afterwards, so they can give a proper message.

Today execute builds a QSqlQuery on db(), runs it through prepareAndRun, and returns only a bool. Inside prepareAndRun, the error text from q.lastError() is used only when onError is OnError::Report, where it goes to reportDatabaseError. With any other mode the text is dropped. So a silent caller learns that something failed but never why. Success also hides how many rows changed, because the QSqlQuery is local and gone once execute returns.

I'll add a sibling of execute rather than change execute's return type. Existing callers that rely on the bool then stay as they are. The new function follows the same steps: return early if refusedWhileLoading is true, then prepare, bind and exec. It returns q.numRowsAffected() on success and -1 on refusal or failure. Callers must read 0 as "nothing matched", not as an error. I can't tell here whether every driver reports a row count for every statement. Whatever numRowsAffected yields, including -1 when the count isn't known, is passed straight through, so a caller may get -1 even when the statement succeeded.

For the error text, prepareAndRun stores it in a function-local static on every failure, before the report branch, and a public accessor returns it. The stored text is not cleared on success, so it only means something right after a failure. A refusal while loading does not touch it either. The declarations probably belong in the matching header.

Tests should cover three things. An update that matches nothing returns 0, and a matching one returns the number of rows changed. A failing statement with quiet handling returns -1, and the accessor then holds the driver's message.